Adding timecode tracks to QuickTime movies from an ALE only understands PAL, NTSC and 24 fps. Projects shot at 59.94 with drop-frame timecode, or at 23.976, 30, 50 or 60, get no proper tracks. The batch tool should accept these rates and write tracks that count at the chosen rate, including 59.94 drop frame. When a movie's picture runs at a different rate from the one its track counts, it should still get its track, but the log should say so and name both rates.

The batch tool that adds timecode tracks from an ALE already has tests for PAL, NTSC and a 24 fps overwrite. The timecode model around it only knows those three systems. The shared TvSystem work now adds 23.976, 30, 50, 59.94 and 60, gives them definitions, and allows drop frame at 59.94. The ALE reader also starts checking the FPS heading for those newer systems. What this test file is missing is coverage showing the batch movie path accepts a 59.94 tvsys from start to finish.

I want a single test that pins down three things. A drop-frame start such as 00:09:59;59 from an ALE marked FPS 59.94 reads back unchanged, reel included, from a movie whose picture runs at 60000/1001. A second movie made at the default rate still gets its 10:00:00:00 track and is not skipped. The log then holds exactly one note containing "runs at 25.000 fps, but its timecode track counts 59.94 fps". I am assuming the default test movie runs at 25, which the note text implies, but I should check that in the helper. Counting the note, and not just finding it, catches a duplicate message or one logged for the matching movie. The summary line still has to read "Added timecode tracks to 2 QuickTime file(s).".

To count the matching log lines I need std::count_if, so I'll include <algorithm>. On failure I print the whole log so a wording change is easy to see. The mismatch warning itself, and the way the movie path carries the new rates, have to exist in the tool code, and I still need to confirm that wording matches.